GEDCOM dates keep their first and last allowed day as two bare optional integers. Every comparison and span calculation therefore has to repeat checks like "is this side missing" and do its own arithmetic on raw numbers. The rest of the library already has a proper day and day-range type, and the date code should use it instead of a private pair of numbers. Day bounds would then carry their meaning in the type, and open sides would be asked about by name. No finding, certainty or report text may change: the tree checks must give the same results as now.

Right now `GedcomDate` stores `earliest` and `latest` as `std::optional<long long>`. The helpers in this file work on those directly. `eventCanFollow` tests both optionals and compares the raw numbers. `closedAtBound` copies one bound into the missing side. `laterByMoreThan`, `apartBetween` and `statedAgeContradicted` subtract dereferenced bounds to get day counts. Open-sidedness is written as negated optionals, as in `!birth.earliest || !birth.latest || ...`. All of this works, but nothing in the type says these numbers are days, and each caller spells out what an open side means in its own way.

The header is moving both fields into a single `days` member of the library's `DayRange`, with `Day` values for each bound. Once that happens, every access here has to go through `days.earliest` and `days.latest`. I could leave accessor shims on `GedcomDate` that return the old optionals, but that keeps two ways of reading the same data. It would also hide the point of the move, so I'd rather update each use in place.

Where code asks whether a side is open, I'll use `openBefore()` and `openAfter()`, as `statedAgeContradicted` now does for its `open` flag. The tree checker's `daysText` and the compact readings do the same. Where code needs the bound's value, as in `eventCanFollow`, `laterByMoreThan` and the `bounded` test in `apartBetween`, I'll keep testing and dereferencing the optional `Day`. That reads most directly next to the arithmetic that follows.

The arithmetic is where this can quietly break. `apartBetween` builds `std::max({0LL, ...})` from an initializer list, and `statedAgeContradicted` has `std::max(0LL, *d.days.earliest - *b.days.latest)`. Both only compile if subtracting one `Day` from another gives a plain `long long`. If it gives anything else, the overloads reject the mix. That is probably how `Day` is defined, but I need to confirm it before relying on it. Comparisons like `>= ` in `eventCanFollow` and `> days` in `laterByMoreThan` also depend on `Day` ordering and on that difference type. `closedAtBound` just copies optionals of `Day`, which should behave as before.

The edge cases stay the same. A fully open value such as a status word has no days, so `hasDays()` is false and the checks return `Certainty::None` early. A one-sided value (BEF, AFT, FROM or TO alone) gets closed at its single bound before anything dereferences both sides. Birth taken from christening and death taken from burial have their earliest bound reset, and still end up open before.

The change reaches well beyond this file. The header changes the fields and rewrites `hasDays()` and `exact()` in terms of the range. `TreeDate::gedcomDate` and `treeDateOf` convert to `Day` by constructing it and back through `number()`, and the compact reading store does the same. `daysOf` needs the calendar's first and last days as `Day` so that `std::min` and `std::max` agree on type. The checker seeds `today_` with a `Day`, and `checkSpacing` holds sibling bounds as `Day`. Tests should fix that nothing observable moves. That means the same certainty from `laterByMoreThan` and `apartBetween` for exact, approximate and one-sided dates, and the same stated-age verdicts when birth or death is open. It also means the same "at least N day(s)" text, and the compact readings round-tripping with their has-earliest and has-latest flags intact.